Recording a command buffer updates each texture's and buffer's tracked layout and access as if the recorded work had already run. When that work never runs, the tracked state no longer matches the device. This happens if recording fails, if the submission is refused or vkQueueSubmit fails, or if the buffer is reset or destroyed unsubmitted. The next recording then builds wrong barriers from that stale state. Work that never reaches the queue should leave every resource's tracked state as it was before.

Today submit_command_buffer returns false in three places: when the queue cannot be settled, when recordingFailed is set, and when vkQueueSubmit returns an error. Each path only drops the present. Reset and destroy only clear the pending barrier batch. The states that recording wrote into textures and buffers stay behind. The cause is that state tracking is optimistic, and nothing records what it overwrote. Tracking states lazily at submit time would mean rewriting every recording path. So instead I keep each resource's prior state on its first change in a recording. On refusal, failed submission, reset or destroy, I put the kept states back last first. On an accepted submission I drop them. I drop them only after vkQueueSubmit succeeds, because once the work is queued the recorded states are the device's, even if a later wait fails.

There are several edge cases. Swap-chain images are not kept, since their present is dropped and the chain is rebuilt. A resource already kept by another open recording moves to the new one. A resource destroyed mid-recording must have its entry emptied. Running out of room for the list fails the recording. Tests should pin down that the original layout and access are restored after a refused submission, after a failed vkQueueSubmit, and after a reset without submit. They should also check that states persist after an accepted submit.